The way the merger chooses between its vectorised and scalar product-forming loops is hard to read and easy to break. Preprocessor branches are woven through an if/else in the middle of the main routine, so that an `else` hangs across an `#endif`. The small accessors sit between platform-guarded helpers, far from the rest of the public interface. I want the selection expressed in one readable place, with exactly the same choice of loop on every build (AVX2, SSE2-only, no SSE2). I also want the public accessors grouped together at the top of the class.

Today `run` decides how to fill the product records inline. Under `__SSE2__` it tests `pairIndex && top < 2147483648.0`. Then, under `__x86_64__` with GNU C, it picks `formPairsAvx2` or `formPairs` by the `avx2` flag, or just `formPairs` on other SSE2 targets. After that comes an `else` inside the SSE2 block, followed by the generic `form(std::true_type{})` or `form(std::false_type{})` line outside it. Without SSE2 that trailing `else` disappears, and the generic line becomes unconditional. It works, but only if you trace three nested conditional regions in your head. A careless edit to any of them silently changes which statement the `else` binds to.

I'll move the decision into a member that reports whether a packed loop ran and writes the record count through a reference. It returns false when `top` is not below 2^31, since the packed conversion only handles keys below that. On x86-64 with GNU C and `avx2` set, it calls `formPairsAvx2` and returns true. Otherwise, under SSE2, it calls `formPairs` and returns true. With no SSE2 it returns false. `run` then reads as one condition: if `pairIndex` holds and the packed path succeeds, keep `n`, otherwise fall back to `form`. The `pairIndex` test stays in `run` and short-circuits, so the helper is never entered for the single-index case, as before.

I prefer this to the alternatives the code suggests. A function pointer chosen once would add indirection for no gain. Splitting `run` per platform would duplicate the merging logic that follows. A bool-returning helper keeps every `#if` in one short function, where each branch ends in its own `return`. Nothing dangles across a directive.

Each build must keep the same choice of loop. On x86-64, SSE2 is always defined, so the avx2-false case still reaches `formPairs`. On 32-bit x86 with SSE2, `formPairs` is used as before. Without SSE2 the generic `form` runs, as before. A `top` that is NaN fails `top < 2147483648.0` both before and after, because I keep the negated comparison rather than writing `>=`.

Since the AVX2 variant is only reachable where SSE2 exists, I can nest `formPairsAvx2` inside the existing SSE2 block instead of opening a second `#if`. Its call in the helper is guarded by the x86-64/GNU C test, which implies SSE2 on every such target. Separately, I'll gather `size()`, `top()` and `capacity()` into compact one-liners at the start of the public section. They are unrelated to the platform code, so I'll take them out from among the guarded helpers and from after `peaks`. Their bodies stay identical. On a no-SSE2 build the helper's extra parameters go unused, so I should check the project's warning flags don't turn that into an error.

Tests need to pin down that results don't depend on the path. For the same inputs, peak count, `top()`, and the masses and probabilities from `peaks(keep)` should match between the AVX2, SSE2 and scalar paths. Inputs should include a `top` just below and at or above 2^31, to exercise the fallback, and runs both with and without the pair index. Ideally the suite builds once without SSE2, to confirm the generic path still compiles and gives the same merged peaks.